The test WindowQuality.ColumnsFillTheListAtEverySize is flaky. It checks the column layout and the scroll bars after a fixed 30 ms pause. Sample rows come in from the loader threads, and layout settles through the event loop. On a busy machine the checks can run before the list has its rows or has refitted its columns, so the test fails even though nothing is wrong. The assertions should still be strict, but they should wait a reasonable time for the expected state instead of assuming it arrives within the short pause.

Right now the test resizes, shows, maximises and restores the form. It adds sample rows with AddSampleRows. After each step it calls QTest::qWait(30) and then checks once that Fills(Form) is true or that the vertical scroll bar is visible. That one check depends on timing. The rows come from loader threads, and the header refits its sections only after the view has seen the new geometry and the new model rows. So thirty milliseconds is enough on an idle machine and too short on a loaded one.

Making the fixed waits longer would slow every run and still not be a guarantee. Instead I want each check that depends on async work to poll with QTest::qWaitFor and a 3000 ms ceiling. The test then moves on as soon as the condition holds, and it still fails if the condition never holds. I am keeping the qWait(30) calls, so the view gets a first turn of the event loop before polling starts. This covers the Fills checks after the first show, after the rows are added, after showMaximized, after showNormal with the resize, and on the reopened form Again. It also covers the vertical scroll bar check, which waits directly on the loader.

Some checks stay as single checks, and that is deliberate. The test checks the horizontal scroll bar is hidden only after the vertical bar is already visible, so it is then testing a layout that has settled. The filename section width after resizing Again to 800×600 should probably stay an exact EXPECT_EQ too, since polling there could hide a real regression. The header check right after the first show is also left as a single check; if it flakes as well, it needs another look.